The schema tests run against the real disk, pointed at a directory that is assumed not to exist. They depend on the host machine, and they cannot exercise anything that reads or writes the configuration file. They should run fully in memory, so they are hermetic and can observe saves and loads.

Today `SchemaFixture` holds a `std::unique_ptr<FileSystem>` from `makeSystemFileSystem()` and builds its `ConfigStore` with the directory "/nonexistent-morva-dir/". That works only while the tests never touch the file. Any load or save would hit the real disk. It would either fail because the directory is missing or, on a machine where that path happens to exist, read or write real files. Now that `replaceFileAtomically` can take contents piecewise through a `ContentSource`, I probably want schema-level tests that save and reload. Those need a file system that actually accepts writes in a known place. An in-memory test file system gives that without any temp-directory setup or cleanup.

I keep the memory file system as a plain member. Since it is declared before `clock` and `store`, it exists before the store that holds a reference to it. The store takes `fs` directly instead of `*fs`, and the system file system include goes away. The root "/gateway/" is an arbitrary directory name. I still need to check whether the memory file system requires that directory to exist before a write, or creates it on demand. A test should confirm that `registerSchema` still behaves the same on a fresh store. If saving is exercised, it should also pin down that the written file lands in the memory file system under that root and reads back with the same values.